The facts about the game file format are written out inside the compiler's own headers and sources. These include the keyword table and codes, the link keyword, the record lengths and widths, the file extensions, the header texts and the encoding offset. Anything else that has to read or check the same files must repeat them and could drift out of step. They should be defined once, in one shared place, and the compiler should take them from there without changing its output.

Today this header declares its own Keyword struct (text plus a three-digit code) and its own wildcard_code 544, link_code 539, link_keyword "LINK" and link_name_length 8. The keyword table, the file extensions, the record widths and encoding_offset are likewise spelled out in other compiler files. I am moving all of them into game_files/keywords.h and game_files/layout.h, and the compiler pulls them back into sloom with using-declarations so that no call site changes. For wildcard_code and link_code I keep local constexpr floats initialised from the game_files values. That keeps the float type here whatever type the shared header gives them. The forward declaration of Keyword elsewhere has to become a forward declaration in game_files plus a using, because declaring a second sloom::Keyword would now clash with the alias.

The part that carries risk is the ordering of the keyword table. The longer keyword has to come before its prefix ("AT>" before "AT", "SHOWF" before "SHOW", "RANDSET" before "RAND"), and that order must survive the move exactly, along with the 43 entries and their codes. A test should pin down matching for those prefix pairs, the code each keyword maps to, and the extension and record-length values. Comparing a compiled game against an earlier build should show byte-identical files.